The fuzz corpus generator gives no starting inputs for the new certified reprojection path. That path interpolates a lattice over each batch and falls back to evaluating points one by one. The fuzzer for it would begin from nothing and take a long time to reach the interesting cases, so it needs a handful of seed inputs written next to the existing ones.

The generator builds a folder per fuzz target under root, writing named files through helpers like make_folder, write and number. The move_file seeds come just before the LAZ codec seeds, and no folder exists yet for certified_map. The certified_map fuzz harness probably reads a fixed 16-byte block of parameters first and then bytes that seed the points. I still need to check the exact layout in certified_map_fuzz.cpp so the seeds decode to something meaningful and do not all land in the early-exit branches.

I'll write four parameter blocks of exactly 16 bytes each, built with explicit-length strings because they contain embedded zeros. Each block gets a short trailing payload for the points and is written as map0 through map3. The blocks should vary enough to reach several code paths, such as small and large lattices and nonzero offsets, and perhaps a wide bound that pushes a whole call onto the point-by-point path. The test to pin down is that each seed runs through the harness without being rejected at parse time.